This source file, like several others in the project, does not match the project's formatting rules: some lines run past the line-length limit and wrap differently from the formatter's output. I want it reformatted to the current style so that format checks stay clean and future diffs show only real changes, with no change in behaviour.

In `hitsOf`, the `std::count_if` call with its capturing lambda `[view, c]` sits on one long continuation line. In `mostFrequentFirst`, the `std::stable_sort` call with its comparator is a single long line. Both are longer than the formatter now allows. The logic is fine: each column from `firstCountColumn(view)` onward is counted with `isHit`, and the counts are stably sorted with the highest first. Only the layout needs to change. I will let the formatter decide the breaks rather than wrap by hand. It puts the lambda body of `count_if` on its own lines and moves the `stable_sort` comparator onto a continuation line. Running it over the whole tree keeps this file consistent with the others that are reflowed for the same reason.

Nothing else should change: not the identifiers, not the lambda captures, not the `a.count > b.count` comparison. That keeps the sort order, and the stability of equal counts, exactly as it is now. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report no further differences in this file.